Each landblock we write builds the path text for a debug log line, even when debug logging is off. With many landblocks, this is wasted work on the hot write path. Path text should only be built when the debug line will actually be printed.

In write_prepared, after the writer stores the file and the index records its sha256, I call spdlog::debug with the landblock number, the placement and building counts, and path_text(path). The function arguments are evaluated before spdlog decides whether debug is enabled. That means path_text runs for every landblock, and it probably allocates and converts the path to a string, even though the message is usually thrown away. The level filter inside spdlog::debug cannot prevent this, because the cost is in building the arguments.

I'll guard the call with spdlog::should_log(spdlog::level::debug), so that path_text is evaluated only when the line will be emitted. A lazy formatter wrapper around the path would also work, but a plain check is simpler and easy to read. I'll add a short comment saying why the check is there. The message text, the index update and the returned placement count stay as they are. A test should confirm that the debug line still appears with the same content when the level is debug, and that the return value and index entry do not depend on the log level.